Uploads that replace an archive on the FTP server leave temporary working files behind whenever an upload is killed or the server will not delete them. Later uploads never clear these, so they pile up until every working name is taken and sending fails with an unhelpful message. An upload that succeeds but leaves such a file also reports nothing. Uploads should clean up what earlier uploads of the same archive left. They should stop retrying refusals that will only come again. They should tell the user what stays on the server and what to do about it.

Today `UnusedUploadName` lists the target's folder, then walks `net::FreeName` with a predicate that treats a name as taken if the listing may hold it or if `session.holds` does not say it is gone. Nothing records which working names this program itself created. A file left by a killed process, or one `removeOwn` could not delete, looks the same as a stranger's file. After `kWorkingNames` such leftovers the upload can no longer start. The error then names only the first and last candidate and offers no remedy.

I want a small local record, kept per local file and account, of the working names an upload has put on the server. `run` first tries to remove every name in that record. The first that stays becomes the next working name, so the store overwrites it instead of adding another. The record gains a name just before `put`. It loses it when the put made no file, when the rename succeeds, or when a removal succeeds. The session's account is needed for this, so the FTP wrapper has to expose `Account`. I also split name generation into `WorkingNames`, which enumerates the candidates with an always-true predicate. That way the record can be built from the same list, and `UnusedUploadName` probes each candidate with `holds` directly. I drop the listing step because the per-name question already decides. When every name is taken, the error should list them all and tell the user to remove them once no upload is writing them.

Success must be able to carry a warning. `UploadReplacing` returns `rt::Result<std::string>`: an empty string for a clean upload, or, via `done()`, a sentence saying the archive is on the server, which working file stays, and that the next upload stores over it. `SendFtp` in the callers, including the test double, has to follow the new return type. Their display of the text still needs a look.

Retries need to know when a refusal is final. I replace the first-digit check with `replyCode`, which reads a three-digit code followed by a space and returns 0 otherwise. `refusedForGood` becomes `>= 500`. A multi-line reply such as "550-" now counts as no code, which I accept. If a store made a file and the server then answered 4xx or 5xx other than 421, the data was taken and refused, probably because of quota or disk. I set `lastTry_` so the store loop stops instead of filling the server again.

In `replaceRefused` the old-file delete used to retry until stopped. Now a 5xx on the delete also ends the loop. After it, I go on to the store under the target's own name, which is fine because the working file holds the archive whole. I build one `refused` sentence as each step fails, so the final message says exactly what was tried. `heldUnderName` adds what the server now holds under the target's name: nothing, unknown, or a size compared with `localSize_`. The case where the delete's outcome is unknown and the file may still be there keeps returning with the new file left in place.

Tests should pin down several cases. A leftover recorded from an earlier run is deleted before the store. An undeletable leftover is reused as the working name. A 552 after a partial store ends retries at once, while 421 still retries. A successful upload with a stuck working file returns the warning text. A 550 on the old file's delete leads to the store under its name. The all-names-taken error lists every name.